Files of 4 GiB or more cannot be archived: the packer rejects them as too large, and the restorer keeps each file's size and progress in 32 bits. Both sides should handle a file of any length. Archives of files under 4 GiB must stay byte-for-byte as they are today, with the same progress bar on screen. There is also a writer that counted in 32 bits. It stored a large file's length modulo 4 GiB, with the reserved field left at 0. Such archives should still restore when they are read from a seekable file, not rejected as damaged.

Today the reader takes `entry_size` from the entry's first 32-bit field and ignores the 4-byte reserved field after it. `restored` is also 32 bits, as are each slot's `restored_after` and the `%u` in the incomplete-file message. `would_exceed` already widens to 64 bits before it compares. `advance_bar` works out the percentage in 32 bits and shifts both counts right by 8 from 1<<24 on. On the packing side, `open_input` rejects anything above 0xFFFFFFFF and `pack_input` always writes 0 into reserved. So the restorer could never see a large file from our own packer, and its counters could not hold one anyway.

The format already has room for the fix. Reserved can carry the high 32 bits of the length. Every file under 4 GiB then keeps reserved at 0, so those archives do not change and older readers treat them the same. I widen `entry_size`, `restored` and `restored_after` to 64 bits, build the size from both fields, and drop the packer's limit. In `advance_bar` I keep the shift threshold as it is, so small files draw exactly the same marks. `(restored >> 8) * 100` cannot overflow 64 bits. Since restored never passes the size, `percent / 2` is at most 50 and can be narrowed safely.

Wrapped archives are harder, because reserved = 0 with a size modulo 4 GiB looks like an ordinary small file. I don't want to pre-scan every entry, since that would double the reads for archives that are not wrapped. So I wait until a data chunk would actually pass the announced size. Only then, and only once per entry, do I walk the following chunk headers. I add up their bytes: the payload for stored chunks, `extra` for block chunks. The walk stops at the end or at a header that looks like a real file entry, meaning its size is above `ENTRY_FIXED_BYTES` and within `ENTRY_BUFFER_SIZE`. If the total exceeds the size by a whole multiple of 4 GiB, that total becomes the length. Afterwards I seek back to the current chunk's payload, which means the walk has to record each chunk's offset. This needs seeking, so an archive read in order, as from a pipe, still reports that the data exceeds the size.

Edge cases. A wrapped length that is an exact multiple of 4 GiB shows up as size 0. That case currently lands in the empty-file branch as damage, so it has to ask the same question before it rejects the chunk. For block chunks, blocks still in flight must settle before I look ahead. That way they show on the bar of the size they were written under, and the lookahead happens with nothing pending. A sum that falls short of a multiple of 4 GiB, or a failed seek back to the chunk's payload, keeps the old error.

Besides the reader, the packer must store the high bits, drop its too-large check, and update its comments about 32-bit sizes. Other users of the entry size, such as `give_length` and the zero-run handling, probably deserve a look to make sure nothing narrows the size back to 32 bits.

Tests should cover these cases:
- A file over 4 GiB (a sparse one keeps this cheap) packs and restores to the same length and contents.
- An archive of a small file is unchanged, and its bar output is the same as before.
- A hand-built entry with the size modulo 4 GiB and reserved 0 restores from a seekable file, but is rejected from a pipe.
- An excess that is not a multiple of 4 GiB is still rejected.
- A size-0 entry followed by exactly 4 GiB of data restores.
- The incomplete-file message prints counts above 4 GiB correctly.